When the owner sets the up-down control's position from inside the UDN_DELTAPOS notification, as the pages do to put it back to 0, the step still applies afterward. The position lands at ±increment instead of the value the owner chose. The owner's value should stand. Also, deleting the buddy widget before the control should not leave the control holding a dangling pointer.

Today `CUpDownState::Step` fills the NMUPDOWN and calls `m_notify`. It returns early only if the owner refuses. Otherwise it adds `iDelta` to whatever `m_nPos` is at that moment and clamps the result. So a page that resets to 0 during the notification ends up at 0 plus the step. I could compare `m_nPos` before and after the callback, but that misses an owner that sets the position to the value it already has. Instead I want `SetPos32` to record that it was called while a notification is in flight. `Step` then skips the move when the owner either refused or repositioned. Both flags get set up before the callback and `m_bNotifying` is cleared after it, so a `SetPos32` call outside a notification changes nothing.

The buddy is a sibling widget and can be destroyed before this control. I'm switching `m_pBuddy` to a `QPointer` so that it reads null after deletion. Code that uses the buddy still needs a look to confirm it checks for null. I'm also updating the header comment to describe the new rule.

Tests should cover these cases:
- An owner that sets the position to 0 inside the callback keeps 0, including when it was already 0.
- An owner that doesn't touch the position gets a clamped step.
- A refusal leaves the position unchanged.
- The control stays valid after its buddy is deleted.